A true-colour BMP whose bitmap offset points into its display table, or at the header's end before it, is read at that offset. The pixels come out wrong when the file is exactly headers, table and pixel data long. Such an offset should be mended. Any mended file should also tell the caller that it is damaged, because the picture kept may be wrong.

Today LoadBody mends an offset that points into the headers, meaning into the masks or into the first palette entry. For palette files it also mends an offset that points into the colour map whenever the file holds both the map and the pixels. For a true-colour file, an offset inside the display table is trusted. The log notes any mend, but the picture carries no warning, so callers cannot tell. I will add a check for the case where the file is exactly headers, table and pixel data long. That means the bytes after tableEnd equal whole, or equal imageSize when that is larger. In that case a true-colour offset inside the table forgot the table and gets mended. A file of any other length keeps its offset, since a table shorter than its count makes that offset right. Mending on holdsBoth alone would wrongly move those files.

Every mend will set LoadWarning to a new code, KXERR_DAMAGED. The error table gets a "File is damaged." row, and the unknown-code row moves up to 38. Tests should pin three things. Mended files report the warning. The existing sound fixtures report no warning and no mend. Files that are not exactly the right length keep their offset.